Every fixed-size text field a decoder reads allocates and copies its bytes into a fresh vector, only to have them converted to a string right away. Files with many short text fields, such as names and comments, pay for an allocation and copy per field. Text fields should be read without this throwaway copy, and still give the same bytes wherever they fall in the file.

Today BodyReader::FixedText calls Bytes(count), which builds a new vector. It then erases everything from the first NUL on and returns the vector. Callers such as the SoundFont Name helper and the cart post-timer loop end by passing the result to Utf8Text, so the vector is waste. I want FixedText to return a span over the bytes where they already are. For a memory source that is a subspan. For a file source it is the read buffer. For that, ByteSource needs a View that fills its buffer the way ReadAt would. When a range still does not fit inside the buffer, View copies it into a spill vector. BodyReader owns that spill vector, so the span stays alive. I clamp count to Remaining(), advance position_, and cut the span at the first NUL.

The span is only valid until the next read, so callers must convert it before reading further. The cart loop currently keeps the raw usage vector across body.U32(). It has to take the string first, and other callers still need a look. The test should use a file source with short texts of varying lengths, so that some straddle the 16 KiB buffer's edges. It should also include one text longer than the buffer. Each decoded text must match what was written.